The sources don't match the project's clang-format style. The trailing comments in the Answer struct, wrapping of long lines and include order all drift from what the formatter produces. I want the code to read as the formatter would leave it, so later changes don't carry unrelated whitespace noise.

In the Answer struct, the comments after status, contentType, server, pragma and head are aligned with two spaces after the longest declaration. The formatter aligns them one space further left, probably because the style sets a single space before trailing comments. Elsewhere the same run wraps lines past the column limit and puts the ComponentFailure include in sorted order. I take the formatter's output as it comes rather than tuning the style file to match the hand-written layout, because the point is that running the tool leaves the tree unchanged.

Nothing changes in behaviour here. The member names, types, the zero default for status and the comment text all stay the same, and only the whitespace before each comment moves. The one thing to check is that the build and existing tests still pass. A useful follow-up check is that running the formatter again produces no further edits.